Text layout objects (table cells, rich text, views, banners) read shared text state such as fonts, resolution and zoom from a hidden global. Tests cannot see or control that dependency. Each object should instead be handed the text state it uses, so tests and callers set it explicitly and consistently.

In this print test fixture, the DocumentView is built from ViewServices holding only styles, colours and a TableObjectReader made from the colours alone. The test also builds a TableObject from the colours pointer alone. Both then rely on table and text code reaching the global text parts on their own. Now the text-parts object becomes an explicit dependency: ViewServices takes a pointer to it, and TableObject and TableObjectReader take one as their third argument, after the cell-text maker. I could default that pointer to the global inside the constructors. Passing it explicitly makes the dependency visible and lets a test substitute its own instance later, so every caller passes it.

For now, tests pass the address of TextPartsInForce(), so behaviour should stay the same. The fixture's reader gets an empty maker argument and the in-force parts. The row test's TableObject gets a null maker. Other fixtures (window, view, page-window, banner) need the same update. A test should still pin that table rows take their room on the sheets for each start-row case.